The rotor and stator geometry routines, WorkGeom and GuideGeom, each carry their own copy of the same dozen lines. Both turn the model's logarithmic outputs into the profile's area and three moments of inertia, then divide by extreme-fibre distances to get the section moduli. The only differences are the chord variable and which model outputs feed each quantity, so a fix made in one copy can easily be missed in the other. I want this arithmetic defined in one place and shared by both routines. Every stored profile value must stay exactly as it is today.

Today WorkGeom and GuideGeom each evaluate their section model into a local y array. Each scales by the chord, b for the rotor and s for the stator, and each precomputes the chord's square and fourth power. From those they fill prof_F, prof_Ie, prof_In and prof_Iu by exponentiating model outputs. They then fill prof_Wxbx, prof_Wxbxx, prof_Wcn, prof_Wybx and prof_Wybxx by dividing Ie or In by chord times a fibre distance. The rotor takes its logarithms from y[0], y[1], y[2] and y[17], and its fibre distances from y[9] through y[12]. The stator takes its logarithms from y[6], y[7], y[8] and y[18], and its fibre distances from y[0] through y[3]. Apart from those indices and the chord, the two blocks are identical, and the same comment on section moduli sits in only one of them.

I plan a small helper in the file's anonymous namespace. It takes bdLocals, the two indices, the chord, the four logarithms and the four fibre distances. Passing eight bare doubles would just move the index confusion into an argument list. So I group them into two small aggregates, one for the area and inertia logarithms and one for the fibre distances, each with named members: edge, camber and the two across distances. Each call site then reads as a braced list of y indices in a fixed order, which makes a wrong index easier to spot.

The Wubx and Wubxx moduli about the third axis do not follow a shared rule. The rotor divides Iu by b times y[11] and y[12], reusing the across distances. The stator divides by B minus prof_Xst, and by prof_Xst itself. Folding that into the helper would need a flag or extra parameters, and it would hide a real physical difference behind a shared name. So those two assignments stay in each caller. They read the Iu value the helper has already stored in prof_Iu, because the local Iu variable no longer exists. The local b2/b4 and s2/s4 declarations also go, since nothing else in either function uses them.

Bit-exact results matter here. The helper has to form the chord's square and fourth power the same way as today, the square squared. It must multiply exp of the logarithm by the power in the same order, and divide by chord times distance with that product formed first. prof_Wxbxx still copies prof_Wxbx. Reading Iu back from the array gives the same double that was stored, so the third-axis moduli are unchanged. Other assignments next to this block, such as prof_Cmax, prof_XCmax and cas_a2, do not depend on these values, so computing them in the helper call changes nothing.

Nothing outside these two functions should need to change. The aggregates and the helper are internal to the file, and the extern "C" entry points keep their signatures. I still need to check that no other routine in the project has its own copy of this block that should use the helper too.

A test should run both routines on representative inputs for each geometry model. It should compare every prof_ field that is written here against values captured before the refactor, requiring exact equality rather than a tolerance. It needs at least one rotor and one stator case, and ideally a stator case with a nonzero prof_Xst so the third-axis moduli are exercised. That pins down both the argument ordering at each call site and the preserved arithmetic order.